When the disk fills up while the log is being saved to a file, the log window shows the same text again on the next flush, and the error message comes back on every tick. The hourglass pointer can also stay up while the message is on screen. A full disk should instead turn saving to disk off with a single critical message. The log window should keep working and show each line only once.

Today IODumpLog writes the pending text to the window first and then calls writeDiskLog. If writeDiskLog throws, the exception leaves the lambda before Log.PendingLogText.clear() runs. The text is already in the window but still pending, so the next flush shows it a second time. The disk log also stays open with SaveToDiskLog still on, so every later flush fails again with another message. The pointer is reset only after the wrapper has handled the error, by checking Shell.ErrorFlag, which probably means the hourglass stays up while the message is showing.

I'll catch the failure right around writeDiskLog. There I clear the pending text, close diskLog, set SaveToDiskLog to false, untick the menu check through setDiskLogCheck, call SetDefaultPointer, and rethrow. Rethrowing lets the existing wrapper show the one message and set ErrorFlag. The ErrorFlag check afterwards then has no job left, so it goes. I keep the early return after a font error as it is, because nothing has been shown yet at that point.

The test opens an OUT file and caps file size so the write fails. It should pin down exactly one Critical message titled "IODumpLog", SaveToDiskLog off, each line shown once, the window still taking the next line, and no hourglass left showing.